Large downloads through the network transfer class are slower than they should be. When a progress listener is attached, every libcurl progress call is passed to the creating thread and waits for that thread's message loop, and libcurl calls it very often. The body is also read in small pieces, and the in-memory body has its own buffer-growth code. Listeners should be told often enough to drive a progress display, and should always learn the final counts. Reads should come in larger pieces, and the memory-buffer path should behave like the sink path.

Today the free `progressCallback` turns every libcurl progress call into a `platform::sendNotice` to the notice window, provided a window exists and a progress listener is attached. The listener's answer goes back to libcurl as the return value, so each call is a round trip through the creating thread's message loop. That loop must be servicing notices while another thread transfers. libcurl calls this function many times a second and after every received piece, so the transfer thread spends much of its time waiting on the UI thread. Separately, `Perform(CQueltMem*)` uses a private `writeCallback` that raises the buffer's growth unit to half its size when the buffer runs short. Afterwards `Perform` restores the unit and trims. This copies logic that belongs to a body sink.

The fix for progress is to throttle it. Lowering libcurl's own callback rate is not an option, because libcurl offers no such setting. Instead the callback asks a throttle whether this set of counts is due, based on a tick count (hence the `SystemInfo` include). Calls that are not due return 0 and do not abort. I am making `progressCallback` a static member so it can reach the throttle and a shared `sendProgress` helper. The throttle is a member, and only the thread performing the transfer touches it, so it needs no locking. The header comment should say that the throttle is not shared across threads. `performWith` restarts the throttle before `curl_easy_perform`, so timing and counts from an earlier request on the same handle cannot suppress the first notice of the next one.

Throttling loses the tail. The last calls of a transfer often come too close together to be sent, and a listener would then see a progress bar stuck short of the end. So once `curl_easy_perform` returns, if a listener is still attached and the throttle holds counts it never told, I send those counts once. That final answer cannot abort anything, and the comment should say so. A listener's request to abort can now take effect only on a notice that is actually sent. That is coarser than before but still bounded by the throttle interval.

For reading I set `CURLOPT_BUFFERSIZE` to a class constant of 256 KiB on each perform, instead of libcurl's 16 KiB default. That means fewer reads and fewer write calls on large answers. I make the constant public so tests can reason about how much libcurl delivers in one piece. `Perform` with a buffer now wraps the buffer in a `MemoryBodySink` and goes through `sinkCallback`, the same route the `IQueltBodySink` overload uses, and `writeCallback` goes away. The null-body case still calls `performWith` with no writer. I still need to check that the sink handles growth and the final trim the way the old code did. In particular, `Perform` does not call `finish()` itself, so the sink's destructor probably has to leave the buffer tidy.

The other changes depend on this. The header declares the static callback, `sendProgress`, the throttle member, and the buffer constant. The updater's module-list fetch moves to a memory sink with a byte limit and a timeout. The wire tests use the buffer constant to bound how far a limited body can fall short of its limit.

Tests should pin several things. A listener always receives final counts equal to the delivered size. The number of notices on a large loopback download stays well below the number of libcurl calls. A listener that returns non-zero still aborts the transfer. `Perform(CQueltMem*)` returns the same bytes as before. The existing limit cases still hold when the handle is reused without limits.